The Play Video menu command does nothing today. Choosing it should open a file picker in the video folder, placed over the main view. Picking a file should play it in the system player, and the user should be warned when the clip is too small to hold video or is still being recorded.

ViewCore::OnCommand has no case for ID_PLAY_VIDEO, so the command is ignored. I'm adding a case that calls RunPlayVideoDialog with the video folder, the file now being recorded and the notifier. The dialog needs a parent widget so it centres over the view and stays modal to it. ViewCore is deliberately not a widget; it only knows the view through the sink interface. Passing a QWidget through that interface would tie the sink to Qt. Instead I'm adding a public DialogParent pointer on ViewCore, defaulting to null, which CVorlundView sets to itself right after creating m_core. Tests that build a ViewCore without a view still get a parentless dialog, which Qt accepts. Reflowing the QMessageBox constructor in ShowNotice is only formatting.

The file checks belong in a free function, CheckVideoToPlay, so a test can pin them down without a dialog. The function adds ".avi" when the path has no dot, and any dot counts, including one in a folder name. It returns InUse when the path is the file being recorded, or when another handle holds an exclusive flock on it. Sizes up to the 130564-byte threshold give NoVideo, larger files give Play, and a missing file gives CannotOpen.